On Windows, when the user logs off or the system shuts down, the station does not get its orderly stop. Windows only sends console events for logoff and shutdown to programs that do not load user32, and every Qt program loads it. So the stop handler that runs for Ctrl-C or a closing console never hears of the session ending. The process is then killed in the middle of its work. The station should stop cleanly when a Windows session ends, just as it does for a console close. Windows should wait for that stop, within its own time bound.

Today the Windows stop code registers a console control handler, OnConsoleEvent. Under the mutex, it posts one queued call of on_stop to the watcher object, using the pending flag so that a burst of requests becomes one call. Ctrl-C and Ctrl-Break return at once. For the other events, the handler's thread waits on stopped_changed until `stopped` is set or kEndingBound runs out, because the process ends once the handler returns. The header comment promises this behaviour for logoff and shutdown too. But a program that loads user32 gets those as window messages, WM_QUERYENDSESSION and WM_ENDSESSION, and not as console events. The promise therefore does not hold for any Qt build.

To hear those messages I need a window. A message-only window (HWND_MESSAGE parent) would be the obvious lightweight choice, but it receives no broadcasts. So I'll make a top-level window that is never shown, in a class registered once per process. If a second StopSignals registers the class again, the call fails, and that is harmless because the class already exists. The window belongs to the constructing thread, which is the event loop's thread, so its procedure runs there. The destructor destroys the window before it clears `current`.

This changes how waiting works. The console handler runs on its own thread and can block until the loop, running elsewhere, sets `stopped`. The window procedure runs on the loop's thread, and the session ends when it returns from WM_ENDSESSION. Blocking on the condition variable there would deadlock, because the queued on_stop could never run. So the procedure posts the stop the same way and then pumps events itself with QCoreApplication::processEvents in 50 ms steps. It stops when the station reports it has stopped or when kEndingBound passes. It needs a way to ask the station whether it has stopped, so the constructor takes a second callback. The headless and window entry points pass station.Stopped() and window.Stopped(). The POSIX constructor takes the argument and ignores it. The stop-posting logic moves into a shared helper, AskToStop. It is called with the mutex held and keeps the same pending semantics, so a console event and a session message arriving together still make one call.

WM_QUERYENDSESSION should just return TRUE, because the station stops and should not veto shutdown. WM_ENDSESSION with wparam false means the end was cancelled, so that message goes to DefWindowProcW untouched. If `current` is null, the procedure returns without doing anything. I release the mutex before pumping. Otherwise a console event arriving while I pump would block on it, and so might anything the stop path locks. I should check that the existing code that sets `stopped` under that mutex cannot then contend badly.

One more concern: processEvents runs re-entrantly inside a window procedure. The station's shutdown path probably copes with nested dispatch, but that still needs a look. In particular it must not rely on returning to exec() before it reports Stopped(). The has_stopped pointer refers to the StopSignals member, so it lives as long as the object does, which matches how on_stop is already handled.

A test should send WM_ENDSESSION with wparam true to the hidden window while a fake stop callback is pending. It should check three things: on_stop runs exactly once, the procedure returns as soon as the stopped callback turns true, and it returns at kEndingBound if that callback never does. It should also check that WM_ENDSESSION with wparam false triggers nothing, and that WM_QUERYENDSESSION returns TRUE.